Copying assembled code into the machine does its bookkeeping through public machine fields. It sets `runError` as a side effect, and callers and tests read and write `rom`, `ram`, registers and counters directly. The machine's state should be read through accessors and changed only through deliberate entry points. A code copy should report its result, including any fault, to the caller without changing the machine's fault. The hostile-input tests need to follow these interfaces.

At present `CopyCode` returns an optional `CodeLineError` and stores its fault in `machine.runError` before building the message. Tests and commands also reach straight into `machine.rom`, `machine.pc` and similar fields. I am moving that state behind `State()` and `Rom()` for reads, with explicit edit paths for writes. `CopyCode` now returns a result with an `error` member, and each error carries its own `fault`. That lets `RunControl` decide whether to hold the fault. It clears a ROM-left fault only when some words were actually copied, so an empty code text keeps the fault and the run does not start. I prefer a returned result to a stored machine fault because the decode command only prints the message and has no reason to mutate machine state.

In the hostile-input test file the two ROM checks become `machine.Rom()[...]`. The ten-megabyte case takes `.error` from the copy result. Its expectations stay the same: the first failing line index equals `kRamWords`, and the message reads "неправильный адрес памяти". The ROM-overflow and comment-skipping tests should keep confirming the contents of the last and first ROM words, that reading stops at line 641, and that the machine is not failed after the comment-only file.